On the two-channel setup page the section panels do not sit where the design puts them. Each panel reaches a margin above its caption row and a margin past its last row, so the lowest one, the MIDI section, comes too close to the work area's bevelled bottom edge and seems to run into it. The row pitch and the MIDI section's drop should follow the design at every window size and for every two-channel device type. Panels should start at their captions' rows and end at their last row. The quit button should sit on the rack, clear of the work area.

Today `SetupComponent::rowY` takes the row pitch and the MIDI section's extra drop from the per-device `setupLayout(deviceType)` entry, through `layout.rowPitch` and `layout.midiSectionDrop`. In `resized()` the panels also use `layout.panelMargin`. Each panel's top is the first row's y minus that scaled margin. The system panel's height is `systemPanelRows` times the truncated pitch plus the margin. So every panel grows upward past its caption and downward past its last row. The MIDI panel is the last one down the page, and it is the one that ends up against the work area's bottom bevel.

The design is one grid for the whole page, not one per device. Rows start at y 128 with a pitch of 50. The MIDI section sits 10 lower. Captions are at x 140 and controls at x 400, each 300 by 32, and the right column is 640 further over. Panels are at x 120 and 590 wide. I mean to take the pitch and the drop from `setupGeometry::rowPitch` and `setupGeometry::midiSectionDrop`, since panelX and panelWidth already come from there, and to drop the margin entirely. A panel then starts exactly at its caption's row and is a whole number of pitches tall. I could instead keep the per-layout fields and fix their values in each table entry. That would leave room for the device types to drift apart again, and the margin term would still push panels past their rows. The `rowPitch`, `midiSectionDrop` and `panelMargin` fields in the layout table probably have no other users afterwards, but that still needs a look before I decide whether to remove them.

Rounding matters at the smaller window sizes. Row positions are whole pixels: the first row and the pitch are each truncated after scaling, and the MIDI row is truncated again after the scaled drop of 10 is added. At 0.75 the pitch becomes 37, and the MIDI drop adds 7.5 before truncating. The panels are float rectangles. Their y comes from the integer row position, and their height uses the truncated pitch. Their x and width are only scaled, not truncated, so at 0.75 the audio panel's x is the truncated 640 shift plus 90.0.

The existing text-fit test for this page has to change with it. It currently wants the quit button above the work area and each panel inside the work area reduced by a 4-pixel margin, with the caption a margin below the panel's top. Now panels start at their captions, so that caption check no longer holds. The new check should keep the panels inside the work area on both sides with a 10-pixel margin, since the bevel reads as an edge that close. It should require each panel's top at least 4 scaled pixels below the work area's top and each panel's bottom at least 10 scaled pixels above the work area's bottom. It should also want the work area inside the page, and the quit button not touching the work area grown by the margin.

For the unit test, I want the exact placements pinned for two device types with different row sets, 1 and 6, at scales 1, 0.75 and 0.5. The test should check the caption and control bounds for rows in both columns and in the MIDI section, and the three section labels. It should check all three panels exactly: the system panel is 7 rows tall on type 1 and 6 on type 6, the audio panel 9 rows, and the MIDI panel 4 rows starting at y(7) plus 10 scaled. It should check the quit button at (1390, 100), 60 by 26, each value truncated after scaling. The expected values in the test should repeat the truncation rules on their own, with the same per-value scaling, instead of calling the page's code, so that a change in rounding shows up.

I will compare the panels with exact equality rather than a tolerance, because the page computes them from the same truncated integers the test uses. A tolerance would hide a stray margin of a few pixels, which is exactly the fault being fixed.